The basic strategy constructor builds its total-based table and its pair table inside one loop nested five or six levels deep. Two unrelated fills are tangled together, which makes the code hard to read and risky to change. The strategy class also keeps its own private count of round sizes for the pair table, apart from the exact analysis whose split values that table indexes, so the two can drift apart. I want the construction split into readable pieces and a single source for that bound. Every decision the strategy makes must stay exactly as it is.

Today the `BasicStrategy` constructor builds `totalDependentTables` for the full shoe, then loops over up cards and the sixteen `choice` combinations. Inside that loop it does two separate jobs. The first walks soft and total to fill `multiCardHits_` and `twoCards_`, falling back to hit or stand for totals never dealt as two cards. The second walks card, hands in round and canDouble, patching `pair.split.value` from `up.split` and storing `bestOf` into `pairs_`. The jobs share only `upCard`, `up`, `choice` and `allowed`, yet they sit in one block at the deepest indentation, which hurts readability and leaves little room for further changes.

I'll keep the outer up-card and choice loops in the constructor and move each job into its own private member, one for totals and one for pairs. Each takes the up card, the `UpCardTables` and the choice. A member rather than a free function fits because both write the class's arrays directly. Each helper recomputes `choiceActions(choice)` itself. I could pass `allowed` in, but recomputing is cheap and keeps both signatures identical and self-contained. `multiCardHits_` is still rewritten once per choice with the same value, just as it is now, so the result does not change.

The header has to declare both helpers, and their signatures name `UpCardTables`, so the header must include `exact/game_analysis.h`. I'm also dropping the class's own `kRoundSizes`. The pair table's hands dimension indexes `up.split`, so its bound should come from the same place as the split tables. That constant probably lives in or comes through the game analysis header. I still need to confirm the name resolves there, with a value that matches the `pairs_` array dimension. Otherwise the declaration or the loop bound would quietly change.

No behaviour should change, so a test should pin down that every entry of `twoCards_`, `multiCardHits_` and `pairs_` comes out as before. In practice that means strategy decisions for every up card, total, pair, hand count and choice mask are unchanged for a few rule sets. The exhaustive split walk in the game analysis tests plays splits by the shoe's basic strategy. Its comparison against the engine's split values covers the pair-table path, which is the part the hands-in-round bound affects.